When a picture has no orientation tag, or a wrong one, it shows up sideways or upside down, and nothing lets the user correct that for the part of it that becomes the wallpaper. A hand-framed SourceRegion is always taken from the picture as its own tag shows it. Users want to give a quarter turn (0, 90, 180 or 270, clockwise) together with the region they framed. The region should then be of the turned picture. Existing four-number values must keep their meaning. The smart-crop suggestion from FindInterestingRegion should accept the same turn, so that its proposal fits what the user now sees.

Today SourceRegion holds exactly four fractions, left, top, width and height. They are of the picture shown upright by its own orientation, with ImageRotate not applied. FindInterestingRegion takes only a path and returns those four fractions for that same upright view. The user can only fix a missing or wrong tag through ImageRotate. But ImageRotate turns the finished wallpaper, not the picture the region is framed on. So a user who corrects a sideways photo in the framing window has no way to say so, and the fractions they draw would be read against the wrong orientation.

I will extend the value with an optional fifth field, the turn, limited to 0, 90, 180 or 270. This keeps it one string property. It also means a four-field value still reads as before, with a turn of 0, and formatting writes the turn only when it is not zero. A separate property would be the other option the code suggests. But the turn only makes sense together with the fractions that were drawn on the turned picture, so it belongs in the same value. In the converter, the cleanest fix is to fold the turn into the picture's orientation (1–8). Then the existing storedFrame and storedPoint mapping stays untouched, and ImageRotate still turns further afterwards. FindInterestingRegion gets an optional Int16 turn. It passes the turn down the same way, and it answers with the four fractions only. The caller then appends the turn as the fifth field.

In this header, the SourceRegion row and the method description need rewording, and the private findInterestingRegion needs the turn parameter. Edge cases: a fifth field other than the four allowed values must be refused, and the parse error text should mention the fifth field. A turn argument outside those values must fail with its own message. A call with one argument must behave exactly as it does now. Orientation tags that already include a mirror must combine correctly with the turn. Matching the candidate orientations by sample points handles that without a hand-written table.

Tests should pin down several things. A four-field value round-trips unchanged. " 0" formats back without a turn, and 90/180/270 round-trip. "0 0 1 1 45" is refused. Applying a turn of 90 to an untagged picture gives the same wallpaper as the picture tagged for that turn. A tagged mirrored picture plus a turn picks the right orientation. FindInterestingRegion with turn 90 on a wide picture returns a region shaped for the turned, tall picture.